The news/notice window, which holds only a web browser, ignores the Esc key. Every other dialog-like window closes on Esc, so users expect this one to as well. Pressing Esc while the notice window has focus should close it.

TForm1 builds the notice window around WebBrowser1, which it navigates to res::kNewsPage while the window is still hidden. Its WndProc handles placement after a resize and passes everything else to win::TForm::WndProc. Nothing turns Esc into a close. Esc only closes a window when dialog-style key handling is on, which turns the key into WM_COMMAND with IDCANCEL. This form never turns that on. I'll call SetDialogKeys(true) in the constructor, next to the browser setup. Then in WndProc I'll catch WM_COMMAND with wParam == IDCANCEL, call Close() and return 0. That way the form takes the normal close path instead of relying on whatever the base WM_COMMAND handler does with IDCANCEL.

I also need to check that Esc still reaches the form while focus is inside the browser control. If the embedded page swallows the key, it may never arrive. Reading WM_KEYDOWN directly would be the obvious alternative, but it would miss exactly that focus-in-child case, which is why the dialog-key route is the better one. A test should show the form, post or send the IDCANCEL command, and check that the window is closed or hidden afterwards.